Unscrambling a received message always happens in place, so the TCP client has to copy each message out of its read-ahead buffer and then make a second pass to decode it. We want one pass that decodes into a separate buffer and leaves the source bytes unchanged. Every scrambler path must give the same result as it does today.

Every substitution path rewrites its data in place with (t[x & 15] << 4) | t[x >> 4]. The client copies a message out of its read-ahead buffer into the handler's buffer and then calls Decode on that copy, so it touches every byte twice. I'll change each path's function to take a const from pointer and a to pointer, where the two ranges are either the same or disjoint. In-place decode then just passes the same pointer twice, and a copying decode only needs one more entry point per path, not duplicated loops. The vectorised paths probably need their loads and stores split the same way, and I still need to check that.

In the existing test that runs every path at every legal length, I'll add a check of the copying decode. The output must match the plain algorithm's decode, and the source buffer must be byte-for-byte what it was before. This pins down both "same result" and "from is left alone" for every path and every length, including tails shorter than a vector.